The dictionary store keeps each entry's English and Chinese text as separate heap strings, so loading the growing word list (now well over ten thousand entries) makes many small allocations, and a search hops between them. Loading should be leaner and searching should read all texts in one forward pass.

Today `ReadEntries` builds each `CDictEntry` with two owned `std::string` fields and moves it into `m_entries`, so every record costs up to two allocations. I want one owned buffer holding every text, each followed by a zero byte, with `english` and `chinese` as `string_view`s into it. A search can then scan forward once; because no text holds a zero byte, a match cannot run from one text into the next. I could store offsets instead of views, but callers read `english` and `chinese` directly, so views keep that interface. `entries()` then has to document that its texts live only as long as the store and until the next load.

The catch is reallocation: when the buffer grows, every view dangles. So I re-point all entries whenever its data pointer moves. When the file reports its remaining size, I reserve up front. I cap the entry count by the smallest possible record size, so a bogus count cannot over-reserve, and I fall back to growing as I read if that reservation throws `std::bad_alloc`. I reserve entry capacity before a record's texts are appended, so the later `push_back` cannot fail and leave the buffer and `m_entries` out of step. Records that fail to decipher append nothing. `<cstdio>` leaves the header; `<cstdint>` and `<optional>` come in. Search probably needs a look so it uses the buffer. A test should load enough entries to force reallocation and check that every view still reads the right text.